Looking up a section by name in the section table manager gets slow once many tables are loaded. Every lookup, whether by system name like "HEA-200" or by a user name in any language, scans every row of every table, and the callers that resolve names repeatedly pay for this each time. Lookups should stay fast as the number of tables and rows grows. Results must not change: names still match case-insensitively, a system name still beats a user name, the first match still wins, and adding, removing or clearing tables is still reflected straight away.

Today `findSection` makes two full linear passes over `m_tables`. The first compares `globalSystemName` of each non-empty row against the requested name with case-insensitive `equal`. The second compares columns 1 up to `languageCount(table)` of each row, which hold the user names. Each call therefore costs time proportional to the number of rows times the number of languages. The table set changes rarely, through `addSectionTable`, `removeTable` and `clear`, while lookups are frequent. That mismatch is the cost I want to remove.

I plan to keep two hash maps from the lower-cased name to a (table index, row) pair, one for system names and one for user names. They are built lazily on the first lookup after the table set changes, and a validity flag tells when to rebuild. I considered keeping the maps up to date on every add and remove instead. The trouble is that `removeTable` erases from a vector, which shifts the index of every later table, so those entries would need fixing. Rebuilding in full on the next lookup is simpler and cheap enough given how rarely the tables change. `findSection` is const, so the maps and the flag have to be `mutable`. I should check whether any caller uses the manager from several threads at once, because a lazy rebuild inside a const method assumes it does not. I store indices rather than pointers and turn them into a pointer into `m_tables` only when returning. Pointers handed out earlier become stale when the vector grows, which was already the case before.

The build has to reproduce the old semantics exactly. I insert with `emplace` while walking tables and rows in order, so the first occurrence of a name wins, just as the old scan returned on its first hit. I try the system map before the user map, so a user name never hides a system name. Empty rows are skipped, and so are empty user cells. An empty cell could never match before, because an empty `sectionName` returns false early. One thing still needs a look: whether lower-casing gives the same folding as `equal(..., false)` for non-ASCII names.

Every place that mutates `m_tables` must clear the flag: `addSectionTable`, `removeTable` and the inline `clear()` in the header. The header also needs the `<string>`, `<unordered_map>` and `<utility>` includes. Tests should pin down several things: case-insensitive matching, that a system name wins over an identical user name in an earlier table, that a duplicate name resolves to the first table, and that lookups reflect an added table, a removed table (including the index shift for later tables) and `clear()`.